The panel's label-changed notice fires even while the panel is printing, so a print pass can look like an edit to whoever listens. It should stay silent during printing. Deleting a band-selected group should still send one notice per removed element, and that needs a test.

Today `TGBasePanel::LabelChanged` holds back `LabelChangedEvent` only while `scaling_` is set, so anything that calls it during printing reaches the listener. I'll add a `printing_` check to the same guard. Filtering it there, not at each caller, covers every path at once and follows how scaling is already handled. The flag has to be cleared after printing, or later real edits would go unreported too.

The test first checks the ordinary path. Six 20×20 boxes sit along y=20 starting at x=10, 30 apart. A band dragged from (5,5) to (300,100) should select all six. The band's right and bottom edges are now exclusive, but the last box ends well short of 300, so it is still inside. Pressing Delete should empty both the panel's controls and the owner's components, and the counter should reach exactly 6, one notice per deleted element. Then, with printing switched on, a direct `LabelChanged` call must leave the count at 6. Printing is switched off again afterwards.